The optimal-parsing compressor works in windows that are too short. Each window reparses an overlap of 1536 positions, so a large share of input is parsed twice and match choices are cut at window edges. Longer windows are wanted to cut that wasted work and improve compression, while all cost and position bookkeeping stays correct.

Today kWindow is 1 << 13, so the 1536-position kOverlap is a large slice of every window and much of the input is parsed twice. I'll raise kWindow to 1 << 15. That brings the overlap under 5% of a window while keeping kOverlap as is. A bigger window does stress the fixed-width bookkeeping, so I want static_asserts, not assumptions. Per-position costs must stay below kInf even at kWindow + 1 positions at up to 2 * kPerByte + 1 each. The command count, at most kWindow / 3 + 1 because a command covers three or more positions, must stay below kPerByte so it can sit in the low part of a cost. Window positions must fit the 16-bit Reach::from, so kWindow <= 65536.

Going to 1 << 16 would hit that last bound exactly, and going further would mean widening Reach::from. I stop at 1 << 15, which leaves margin. Other code probably sizes buffers from kWindow, so those allocations need a look. Tests should round-trip inputs longer than several windows, including lengths right at window boundaries.